The signal tracker's table key costs more memory than it needs to. Each entry stores a full string view plus a full-width hash, which is 24 bytes on a 64-bit build, and large designs carry very many entries. The key should shrink to sixteen bytes with no change to what lookups, duplicate reports, snapshots, withdrawals or the system-port moves return. Paths too long to fit the smaller key must still behave predictably: looking one up finds nothing, and offering one fails the way running out of memory does, leaving the tracker unchanged.

Today `Key` holds a mutable `std::string_view` that points at the first offer's port path, plus a `std::size_t` hash. `KeyHash` and `KeyEq` are transparent, so `find`, `is_duplicate`, `withdraw` and `offer` look entries up by building a key with `key_of(path)`, and the heterogeneous overloads would also accept a bare string. `move_system_ports` hashes a port path with `KeyHash{}` and asks for its bucket with a dummy `Key` whose view is empty. Every change of the first offer re-points the view by assigning `it->first.path`.

To get to sixteen bytes I am splitting the view into a data pointer and a `uint32_t` size, and narrowing the stored hash to `uint32_t`. `text()` rebuilds the view and `view()` re-points it; both members stay mutable so a key already in the map can be re-pointed. All hashing goes through one helper, `hash_of`, which truncates `IrSignalIndex::PathHash` to 32 bits. A single helper matters because the table places entries by the stored hash. If any path were hashed at full width somewhere, it could land in a different bucket from its entry and the lookup would silently miss.

That is also why I am dropping the transparent overloads instead of keeping them. The string overload of `KeyHash` returns the full-width hash, which no longer matches what the keys hold. Rather than keep two hashing routes in step, every lookup builds a `Key` through `key_of`, and `KeyEq` compares hash first, then text. `move_system_ports` uses `hash_of` and a designated-initialiser `Key{.hash = hash}` to pick the bucket, and it compares against the narrowed `it->first.hash`. `snapshot` reads `path.text()` where it used to read `path.path`.

The new limit is that a size above `UINT32_MAX` cannot be stored, and `key_of` would truncate it without warning. So I am adding `locate`, in const and non-const forms, which returns `end()` for a path longer than `kMaxPath` and otherwise finds the key. `find`, `is_duplicate` and `withdraw` go through it. A path too long to store can never have been offered, so reporting it as absent is correct. In `offer` I throw `std::bad_alloc` inside the existing try block before touching the table, so the path is treated like any other allocation failure. The catch probably undoes the `records_` push, but I still need to confirm that it rethrows and rolls back as intended. When a new entry is inserted, the key is built from the caller's path for the hash and then pointed at `path_of(seq)`, so it views the record's own text.

Every place that re-points a view has to move to `view()`: the first-offer promotion in `withdraw`, the same promotion in `rebuild`, and the repoint in `move_system_ports`. Any other code that reads `Key::path` or the transparent lookups will no longer compile, so the build will find it. I also need `<new>` for `std::bad_alloc`, and the header needs `<cstdint>` for the fixed-width types, which I should check is included.

A test should pin `sizeof(Key)` at sixteen bytes on 64-bit targets. It should cover offering, finding and duplicate detection, and withdrawing the first offer so the view moves to the next one. It should also check that after `move_system_ports` the moved ports are still found by path, which exercises the shared 32-bit hash. Allocating more than four gigabytes to test the too-long branch is impractical, so that branch is best checked by review.